The "noise" mode of the demodulator conditions benchmark prints only the false frames of the seed and robust demodulators. It says nothing about how often the robust demodulator locks onto a sync word in pure noise, white, pink or music, and then fails to produce a frame that passes the checks. Those near-misses are what the lead-in and sync thresholds are meant to keep down, and we need to see them in order to tune those thresholds. Please report that count alongside the existing output.

Today `RobustCounter` forwards each frame to its `Tally` and ignores `OnLostFrame` entirely. `Decode` returns a `Result` that holds only the two tallies, so the noise command prints just seed false-plus-decoded and robust false-plus-decoded. Any sync acquisition that ends in a lost frame is invisible. That is the figure I need. I am raising the minimum lead-in tone length from 10 to 24 slots, on the grounds that the real 48-slot lead-in holds the gate for 44 or more while white noise rarely holds it that long. Checking that the change actually cuts spurious syncs in noise means counting them.

The simplest route is to count inside the sink. `OnLostFrame` increments a public `lost` counter on `RobustCounter`. `Result` gets a `robustLost` field, and `Decode` copies the counter into it after `Flush`, so losses reported while flushing are included. I keep this apart from `Tally` rather than folding it into false frames, because a lost frame is not a decoded frame at all. Mixing the two would change what the existing columns mean for the other commands. The seed demodulator gets no such count. I only need it for the robust one, and the seed's lost-frame callbacks probably feed elsewhere.

Only the noise command prints the new number, as a third column. The header comment for that mode needs to describe it, since any script parsing this output will see one extra field. A check should confirm that clean recordings still decode as before under the longer minimum tone. It should also confirm that the lost count in white noise drops while false frames stay at or near zero.